When mach.lib is a folder instead of a file, the tools list loads as empty and the program carries on with no tools. A missing mach.lib ends the program with a beep and a message. A folder should be treated exactly the same way, not silently accepted.

A missing mach.lib already ends the run through FatalExit. It beeps once, gives code 0, and the catcher shows "Program can't find tools database!". A folder of that name slips past that. The check probably asks only whether the path exists, or the open succeeds on a directory and the reads just return nothing, so the loop ends with an empty list. I want ReadMachineTools to accept only something it can actually read as a file. Anything else, folder included, should take the same path as a missing file. I don't want a separate error for it: to the user it is the same problem, so it should get the same text, code and beep.

The test should create a directory named mach.lib under the temp folder and call ReadMachineTools on it. It should expect FatalExit with that exact message and code 0, and exactly one beep in RecordingMessages. It should remove the folder afterwards so later runs start clean.